The worker answers every text it receives with a done signal, including mode commands, `/todo`, `/undo` and shell-escape notes. Today any done signal clears the busy state. So a command's signal, or a cancelled turn's, shows "Ready" while a later prompt is still running. Busy should end only when the text that started it is answered.

Right now `take_done_signal` sets `busy = false` and `status = "Ready"` on every signal. `cancel` clears busy but leaves the worker running, so that turn's signal still comes in later. Mode toggles and the shell-escape note also produce signals, and they go straight through `command_tx`. As a result, "/fast" followed by "hello" goes idle on the first signal, and a cancelled turn's signal ends the next prompt's busy state. The worker answers texts in order, so counting is enough. I'll route every send through one `send_to_worker` that counts texts. `await_last_sent` records which text number busy is waiting on, and `signal_taken` counts signals. It only goes idle once the awaited number has been reached. `cancel` clears the awaited number as well as busy.

An edge case is a signal arriving with no text outstanding, such as the worker ending at start-up. That signal must not push the counter past `texts_sent`. It should still end whatever state is showing, because nothing else will. Tests should cover a command then a prompt, a shell note then a prompt, a prompt then a command, and `/todo` then a command. They should also check that after a cancel, the old turn's signal leaves the next prompt busy and showing "Connecting...", and that only the next signal brings back "Ready".